The dataset reader's tests only check files that are malformed in ordinary ways. Nothing confirms that hostile input ends with a clear message and no crash or hang. Such input includes truncated rows, ragged rows, binary data, embedded NUL bytes and lines of 100,000 characters. The reader's behaviour on each of these should be locked down so that a future change cannot quietly break it.

The existing test RefusesMalformedFilesWithTheirMessages already runs the reader over fixture files and compares the error string that readFile returns. I'm adding a sibling test, HostileFilesEndWithTheirMessages, in the same table-driven style. It loads fixtures from QUARN_TEST_DATA_DIR/datasets. A truncated final row and a ragged row should each yield the "Line 3: expected N columns of data but found M" text. A binary file should hit "First line has more than 128 characters and no separators were found". A file with NUL bytes has no error, so for that case I assert the record count, 2, and check records only when the error is empty.

Fixtures can't cheaply hold 100,000-character lines, so I build those in memory and push them through the existing Read helper. A single separator-less long line should hit the same 128-character first-line message. A header "a,b" followed by 99,999 commas should report 100000 columns on line 2, which pins the column count against off-by-one mistakes. A one-column file whose data lines are long and whose last line has no trailing newline should read with no error. The fixture files need to be added to the test data directory alongside this.